The fake message box used in list-window tests answers confirmations at once, so no test can show what happens when a call arrives or the list reloads while a delete question is open. Tests need this so deletion acts on the rows that were confirmed.

The fake's ConfirmYesNo records the question in Confirms. It then pops the next entry from Answers, or returns false once Answers is empty. Nothing can happen between asking and answering. In the real program the event loop keeps running while a modal question is up. An incoming call or a hang-up can then reload the list, shift the rows and change the current row. The delete code probably has to cope with that, and today no test reaches the case.

I'll add an optional std::function<void()> member that ConfirmYesNo calls after recording the text and before answering. When it is unset, behaviour stays as it is. A callback is better than queuing events elsewhere because each test decides what happens during the question. One test delivers a call; another delivers a call and reloads. Tests should assign it only around the click they mean and reset it to nullptr afterwards. The list tests then check that only the confirmed rows are deleted, that the new entry stays on top, and that the current row moves down by one.